Reading a text column's AsString while browsing or filtering always copies the value into a stack or heap buffer first. Grids, filters and exports do this for every cell. Browsing and filtering should read the text straight from the dataset's record and give the same result, null included.

Today ReadColumnText always goes through GetData's copy. It fills a 256-byte stack array, or a vector when the column is larger, then cuts at the zero byte, right-trims fixed CHAR values and decodes the column coding. The filter's stored-value reader already reads text in place from the record, but it returns false when a text is too long for the field. It leaves the raise to the field, so the check is duplicated. I will move that in-place read into the dataset as GetFieldText, which returns false for null and raises FieldSizeTooSmall when the text is too long. The filter reader will call it too.

The field may read in place only when the descriptor is ANSI text and not binary, and the state is dsBrowse or dsFilter. In those states the record holds what GetData would copy. In any other state, such as an edit or an old-value read, and for binary or DB-key text, the field still takes the copy, which I split out into ReadTextCopy. Binary text keeps skipping trim and decoding. The in-place text is also cut at the first zero byte, the same point where the copy ends. A test should walk the records unfiltered and compare AsString and nullness with OldValue, which is read under another state and so is copied.